Adding a large batch of listings to the SQLite herd in batch mode is slow. Every add is its own write transaction and commits on its own, so the index pages that consecutive adds share get written out again at every add. I want batch adds to share one write up to the durable point instead, and to run faster overall. The guarantee must not weaken: after a failure such as a full disk, every listing reported as saved must be in the herd, and every listing reported as not saved must be absent. Durable mode should behave as it does now.

Today `SqliteHerdStore::add` checks that the store is writable and runs `copyOncePerDay`. It then opens a `SqliteTransaction` of kind Write, which is BEGIN IMMEDIATE. Inside it, the method looks for an existing session with the same sha256, removes the sessions that are replaced, and inserts the session row. `addLot` then inserts each lot and its weighings, and the transaction commits. `addLot` prepares its lot, animal and weighing statements again for every lot. In batch mode the connection runs with synchronous NORMAL, so a commit does not sync. It still appends every page the add touched to the log. The animals and weighings indexes are touched by every add, so their pages are written over and over across a batch. The cache is 32 MB in both modes.

The fix is to let adds in batch mode join one transaction for the whole connection, and to commit it only at `makeDurable`. The connection already gains a group concept: a Grouped transaction kind that opens BEGIN IMMEDIATE once and then runs each add as a `SAVEPOINT grouped`. Committing an add releases its savepoint. Any Write or Read transaction commits an open group first. In the store I add a `groupAdds()` override that turns grouping on only when the store was opened with `HerdWrites::Batch`, so the constructor now has to take the writes mode. `add` picks Grouped or Write based on that flag. One outer transaction that the caller holds for the whole batch would also cut the writes. I prefer the savepoint form because each add stays atomic: if one fails, `ROLLBACK TO grouped` undoes only that add, and the adds before it stay in the group. The sha256 lookup and the overlap check run on the same connection, so they still see the adds made earlier in the group.

The failure paths need care. After a full disk, SQLite can roll back the whole transaction by itself. The transaction's destructor notices this through autocommit and closes the group. Every add in that group is then gone, even though earlier calls returned success. So in `add` I catch any exception, and if the connection no longer has a group open, I clear `grouping_` and rethrow. `makeDurable` does the same when `commitGroup` throws, because `commitGroup` rolls the whole group back on error. After that, adds go one by one again. Probably the batch driver then re-adds that group's listings so that "saved" is only reported for data that is committed. That part is outside this file and still needs a look.

`copyOncePerDay` has to call `commitGroup` before it copies the file. Otherwise the daily copy would miss the adds that are still pending in the open group. Since a lot of dirty pages now stay in the group until its commit, I raise the cache to 128 MB, but only in batch mode. Durable mode keeps the 32 MB setting.

I also move the row writing out of this class into a `SqliteSessionWriter`. It can hold its prepared statements across adds instead of preparing them for every lot, and it can bind text in place now that `bindInPlace` exists. The writer is created lazily on the first add, so a herd that is only read never prepares insert statements. `addLot` goes away, and what is left of `add` moves into `addInTransaction`, so that `add` can wrap it in the try/catch.

The test should fill a small file system partway through a grouped batch. It should then check that the set of listings reported as saved is exactly the set the herd holds when reopened read-only, with nothing extra and nothing missing. The existing mid-batch full-disk test should still pass unchanged.